When several chat joins, room user requests or file book-ins are in flight together, their replies get matched to the wrong room or file. The server's replies do not say which request they answer, and the client only remembers the last name it sent. Each reply should act on the room or file its own request named, even when requests overlap.

Today the header exposes single globals, gLastChatRoomName and gFileBeingBookedIn. The reply handlers for JCHR/ACHR, UCHR and BFIN read these to decide which room to open, which room's user list to fill, and which file was booked in. If a second join or user-list request goes out before the first reply comes back, for example a user list sent after a join notice, the global is already overwritten and the reply lands on the wrong room. The server answers in order, so I declare three FIFO QStringLists here: gPendingChatJoins, gPendingRoomUsers and gFilesBeingBookedIn, under one shared comment. That needs the QStringList include.

The senders append the room name, trimmed to kNameChars. Each handler takes the front entry and falls back to the old single global when its list is empty. A failed JCHR that then sends ACHR queues a fresh entry for that reply. On disconnect all three lists must be cleared, or stale entries would pair with replies on the next session. The book-in sender probably needs the same append and still needs a look. A test should send two joins back to back and check that each reply opens its own room, and that a reconnect starts with empty queues.